Screen-space overlays, such as the end-screen lines, the title caption, the "Not Enough SkillPoints" notice and centred screen texts, are placed from the window's inner size. That size can differ from the size the game actually draws to. Every screen-anchored element should be positioned from the game's own screen dimensions, so that it stays consistent when the window and the render area differ.

Right now DrawEndScreen takes its width and height from game.platform.WindowInnerWidth() and WindowInnerHeight(). DrawTitleCaption computes the caption's x as 0.18 of the inner width plus TitleXShift, and its y as the inner height times (0.3 − TitleYShift). The skill-toggle notice and AddScreenText read the same platform queries. All of these are fractions of the window, so wherever the drawing surface is not the window's inner size, these overlays land off-target. I'm switching each call site to game.ScreenWidth() and game.ScreenHeight(). That puts the fractions on whatever the game treats as its screen, and the choice lives in one place instead of being repeated at every call. The alternative is patching each site with its own correction, which would scatter the logic.

The fractions, the shifts, the colours and the rounding with RoundHalfEven all stay as they are. Only the base dimension changes. I still need to grep for any remaining WindowInnerWidth/Height uses in drawing code, and to check that the ScreenWidth/ScreenHeight accessors exist and return the intended size. The comment on AddScreenText still says "window's inner size" and probably needs rewording. A test should pin a case where the screen size and the window size differ, and check that the caption and the screen texts land at the expected fractions of the screen size.